The "daw" attribute written into the saved state should identify the host program that loaded us, not the module itself. It should hold the trailing part of the host program's path, from a directory boundary through the executable's file name, so saved sessions record which host made them.

In a loaded module, "the executable" is ambiguous. Asking for the current executable file probably returns the module's own binary, while the host program's path is a different special location. I need to check what the state writer uses for "daw" today. If it uses the module, or only a bare file name, the value says nothing about which host saved the session. The code I'm about to write should take juce::File::hostApplicationPath. In the test harness that path is the test program itself, which gives me a concrete, checkable expectation.

I don't want the test to fix how many directory levels are kept, because that belongs to the existing DawCase tests. So the new HostStateTest checks two things: the "daw" value ends with "/" followed by the host's file name, and the host's full path ends with "/" followed by the "daw" value. Together these require at least one parent directory, a cut on a separator boundary, and no text that isn't in the real path. The test also asserts that settingsFromHostState yields settings before reading the attribute.